Static analysis in the test code is flagging a few spots: a C-style header is included where the C++ one fits, and a deliberate copy in the Windows environment test trips the unnecessary-copy check. We want these warnings silenced so the lint run stays clean and real findings stand out.

In the Windows environment test file there are two lint complaints. The includes pull in `<time.h>` beside C++ headers like `<cstdlib>`, and a C++ modernizing check prefers `<ctime>`. So I swap it and place it alphabetically within the C++ group, after `<cstdlib>`. The time functions the tests use stay the same, though a later look should confirm none of them rely on an unqualified name that only `<time.h>` guarantees.

The second warning is in `CopiesAnswerAlike`. There `copy` is initialised from `env` and only read afterwards, so performance-unnecessary-copy-initialization suggests a const reference. Following that advice would defeat the test, because the point is that a copied `WindowsEnvironment` answers `toHost` and `driveRoot` the same way. So I suppress the check on that single line with a NOLINT that names the check and gives the reason. I am not disabling it project-wide. The related fake filesystem cleanup (`contains`, a memcpy NOLINT) follows the same pattern. The existing assertions already pin the behaviour, so no new test is needed.